The Find Lyrics button in the song notes panel does nothing today. It is switched off and marked as a feature still to come. Users want to search for a song's lyrics from the selected song, using its title and artist. They want to choose a result and have it saved as that song's notes, the same as typing them in. The search should use the lyrics service address from their settings.

Right now `openLyricsSearch` in the presentation controller is an empty inline body, so the button has nothing behind it. The notes panel also leaves `findLyricsButton` out of the controls it enables when a song is selected. I'll add a dialog that hosts a `LyricsFinderContent` seeded from the selected song's display name, split into title and artist. I'll keep a `SafePointer` to the launched async dialog, because it deletes itself when dismissed and a plain pointer could dangle. `getLyricsFinder` exposes the content so tests can reach it. `closeLyricsSearch` deletes the dialog, which should also cancel any search under way. Opening a new search closes the old one, and `destroyFloatingWindows` closes it at shutdown.

The tricky case is the user reordering or deleting songs while the dialog is open, so a captured row is unsafe. Instead I capture the song's identity, and `applyFoundLyrics` resolves it through a `rowOfSong` hook that returns -1 when the song is gone, in which case the result is dropped. If the song is still selected, the editor and panel reload and the scroll resets. Either way I route through `songEdited` so the saved setlist persists the lyrics. The service address and the fetcher are injectable functions with defaults, so the root can read the setting and tests can fake HTTP. Tests should cover lyrics landing on a moved song, a deleted song being ignored, and the button enabling with a selection. The "not built" test entry for Find Lyrics has to go.